The two LP maximizers, the region LP and the state equation, each carry their own copy of the code that reads an unbounded ray out of GLPK when the solve reports it unbounded. The copies have already drifted apart. One works out the direction of improvement while collecting the ray. The other does it afterwards through a second lookup, and leaves behind an unused column count. I want one shared way of reading the ray, so both maximizers report unbounded answers identically and any later fix happens once. Bounded and infeasible results must not change.

When GLPK returns GLP_UNBND, both RegionLp::Maximize and StateEquation::Maximize read the ray the same way. They ask glp_get_unbnd_ray for the nonbasic variable k, refactorize if no basis factorization exists, and pull column k of the simplex table with glp_eval_tab_col. They keep only the entries above `rows`, the structural columns, and map each one to a transition. They also put k itself in with weight 1.0 when it is structural. After sorting, they flip every value if the objective falls along the table's direction, then fill `answer.nodes` and `answer.values` and set the status to kUnbounded. If k is not positive or factorization fails, they return the answer unchanged.

The only real difference is how the objective gain is computed. RegionLp sums glp_get_obj_coef over column indices as it goes. StateEquation first turns columns into transitions and then, after sorting, maps each transition back to a column through p.column_of. It also declares a `columns` variable it never uses and silences it with a cast. Two versions of the same logic invite exactly this kind of drift, so I am putting the ray reading in one free function in the anonymous namespace. It takes the problem, the row count, the column-to-transition table and the answer to fill.

The helper computes the gain directly from the column index while it collects each entry, which is how RegionLp already does it. That avoids the round trip through column_of and means the helper does not need that table. The result matches StateEquation's current gain as long as column_of is the inverse of transition_of, which it probably is; I should check that no two columns share a transition there. A small lambda handles both k and the table entries. It skips row auxiliaries (index up to `rows`) and otherwise records the transition and adds to the gain. This also drops the separate `k > rows` checks.

Each caller shrinks to a single line: if the status is GLP_UNBND, read the ray into the answer, then return the answer. RegionLp passes p.columns_transition and StateEquation passes p.transition_of. Both are indexed by column number starting at 1, since the helper indexes them with `variable - rows`. The early-return cases keep their meaning: the helper returns without touching `answer`, so a non-positive ray index or a failed factorization still gives whatever the caller had before, as it does now.

Some edge cases need care. When k is a row auxiliary, the ray holds only the basic structural entries, and its direction rests on their gain alone. A gain of exactly zero keeps the table's sign, since the flip happens only when the gain is negative. The sort still orders by transition and then value, so the output order does not change. The index and alpha buffers still have rows + 1 entries, because glp_eval_tab_col fills them from position 1.

Tests should pin down unbounded results for both maximizers: the same transitions in sorted order and the same values, with the sign pointing along increasing objective. One test should use a program whose table column comes out pointing against the objective, so the flip is checked. Bounded and infeasible cases should come through unchanged, and I will confirm that existing tests covering unbounded state-equation queries still pass.